Configuration replies that the radio cuts into several frames, or joins into one frame, are mishandled today. Each frame is taken as one whole reply, or dropped as noise. The host should rebuild and handle every complete reply from a unit, even when the unit's samples arrive between the parts.

Today receivePacket hands each '$' frame to configReply as if it were one whole reply. configReply copies the payload into RxChars and clamps it to the buffer size. That only runs after wellFormedUnitMessage passes, so the tail of a reply that comes in its own frame counts as noise and is dropped. If two replies arrive joined in one frame, the parser sees them as a single reply. Flash-card data blocks ('$O' followed by O, R or A) are the exception: each is one frame whatever its length, so they keep the old path. I'll have a reply collector per unit address. It starts on a '$' frame and, for frames that are not from a file, takes continuations that fail the well-formed check. Each completed reply is given to configReply as a string_view.

Working out the line moves into configLine, so the single path and the loop over several completed replies share it. The simulator needs to cut replies, join them and delay them to just under the host's time-outs. A test should pin a reply split across frames with a sample between the parts, two replies joined in one frame, and a data block left whole.